When the programmer runs inside the simulated bench, a COM port with no simulated programmer behind it is handed on to whichever serial backend was installed before the simulation started. On a developer's or CI machine that is the real one, so a script or test naming a port the bench lacks can open actual hardware. A simulated run should never touch a real device: a port the bench does not have should simply be absent, as on a machine without it.

Right now SimSerialLines keeps a reference to a fallback backend, taken in its constructor. In open it looks up the COM number with com_port_number, and on a miss it returns fallback_.open(name). The backend installed before the world is built is normally the real termios one, so any COM number outside the programmers' lines reaches a real device. That makes the simulation's behaviour depend on what is plugged into the host, and it can disturb real hardware.

I'll have a miss return an empty result with ERROR_FILE_NOT_FOUND, the answer a machine without that port gives, and drop the fallback member and the constructor parameter. I could keep the fallback and filter names, but nothing in the simulation should ever need a real port, and the member only invites that use. The code that constructs SimSerialLines still passes a fallback, so it needs a look and an update. The header comment should say that other ports are not there. Hits are unchanged and still go through open_termios_device.

For the test I'll install a recording backend as the "real" one before PortBench::SetUp, so it is the backend in place when the world comes up, and restore the previous backend in TearDown. Then SCAN_PORTS, check that LOAD_PORT_DRIVER(42) fails, that open_serial_device("COM2") reports ERROR_FILE_NOT_FOUND, and that LOAD_PORT_DRIVER(41), COM1 and the programmer's line, still loads. At the end the recording backend must have been asked to open nothing at all.